When saving the settings fails on exit, the program shows a stock Windows message box with Cancel, Try Again and Continue. The system draws those buttons in its own language, not the program's, and "Continue" does not say that it exits without saving. The question should use the program's own box. Its buttons should read in the chosen language, and the exit choice should be labelled "Exit Without Saving" so that the text and the buttons match.

Right now TPalvexHost::AskSaveFailure calls Application().MessageBox with MB_CANCELTRYCONTINUE | MB_ICONERROR and maps IDTRYAGAIN to TryAgain, IDCONTINUE to ExitWithoutSaving, and anything else to StayOpen. The system captions those buttons in the system's language, so a German user can read German text about buttons labelled in another language. The captions also can't be changed, and "Continue" is a vague name for an action that throws away changes. A MessageBox can't fix that. I'll move the question into a dialog the program owns, in a new app/save_failure_dialog.h, with an entry point ExecuteSaveFailure(text). The host method then just forwards to it. The dialog must keep the old behaviour: Cancel stays the default, so Enter or Escape still mean StayOpen.

The message in TPalvexForm::SaveBeforeClose has to name the new button, and the translations need updating to match. The host header comment also changes. The main-window unit test pins the exact English text. The chrome test can no longer find the box by the #32770 class, so it should look for a top-level window other than the main one, with the program's title. It should press buttons by their translated caption, using the Alt mnemonic when the marked character is a letter and a click otherwise, and check all three outcomes in each language.